In the About box, clicking the web address or the mail address does nothing visible when the desktop has no program to open it. The same happens with the launcher's small web button. The user just sees nothing and doesn't learn the address. A box should say that no program was found and give the address, the way folder and file openings already do.

Today Form2::SiteURLL_Click, Form2::SiteEmailL_Click and Form1::vkCommand2_Click all call OpenUrl and ignore its result. When DesktopService has no handler, the click silently fails. For folders and files we already have OpenFolderOrSay and OpenFileOrSay, which put up a MsgBox built from noOpenerText. The natural fit is a matching OpenUrlOrSay(url, owner) with its own text function. I won't reuse noOpenerText, because that one is built around paths and native separators, which would mangle a URL. For a mailto link the text should give the bare address, which is url.path(), not "mailto:…", and talk about writing a mail. For a web link it should give url.toString(). An invalid URL should just return false with no box, as OpenUrl presumably does. The owner is passed as `this` so the box sits over the right window. When the opener succeeds, no box appears.

Tests cover both links in the About box, with the recording desktop answering true and false. In every case exactly one open attempt must be recorded. With success there are no boxes. With failure there is exactly one box, starting with "No program was found" and ending with a newline followed by the address. The launcher fixture's SmallButtons test gets the same check for vkCommand2, except that it does not check how the box's text starts.